The main window's key and value buttons (add key, edit key, add value, edit value) crash if the shared key dialog or value dialog has not been created or has already been destroyed. These handlers use the form straight from the window registry without checking it. If the form is missing, the click should do nothing instead of taking down the application. Everything else should stay the same: which keys count as valid targets, the dialog titles, and how accepted input is applied.

Each of the four handlers, AddKeyBtnClick, EditKeyBtnClick, AddBtnClick and EditBtnClick, first checks that it has a target. For adding a key, any selected key will do. For editing a key or adding a value, the key must not be the root. For editing a value, the key must not be the root and at least one value must be selected. The handler then takes Windows.KeyForm or Windows.ValueForm and immediately calls setWindowTitle on it, then, in the edit handlers, fills its edit fields and passes it to Services.dialogs->RunModal. Nothing checks that pointer. If the form has not been created yet, or was torn down, for example during shutdown or in a test setup, the first call on it dereferences null.

The fix is to load the form pointer earlier, before the existing early-return check, and add "!form" to that same condition. Each handler keeps a single exit point at the top, and a missing form takes the same quiet return as a missing key. I could put a separate check after the existing one, but merging them keeps the handlers short and alike. In EditBtnClick, this means the form is read before the selected item and its row are computed. That is harmless, because reading Windows.ValueForm has no side effects. I will leave DelKeyBtnClick alone because it uses neither form. Other places that read Windows.KeyForm or Windows.ValueForm probably deserve a look for the same pattern.

Tests should set each form to null and confirm that clicking the button neither crashes nor calls RunModal, and that the tree and value list are left unchanged. With the forms present, the existing behaviour should still hold. That means the root-key and empty-selection guards still block the action, and an accepted, complete dialog still adds or edits the key or value as before.